The offline renderer can only render a plugin state's full output. Users who audition in the editor also need to render one band's solo or its delta, and to pick the A or the B sound of a saved state. Bad requests, such as an out-of-range band, a band not in use or an unknown slot, should fail cleanly with a message.

The command-line parser handles preset, state, set, block, bits and save-state options, and the RenderErrors.BadInputsFailCleanly table checks that bad arguments fail without writing out.wav. I plan to add options for solo and delta that take a band number from 1 to 20, counting as the editor does. They share one check so that only one band is listened to at a time, and a repeat of either is refused. I also add an A/B option that takes A or B. Whether the band is in use can only be known once the state and the --set values are applied. So that check goes in the processor setup, after the settings and before prepareToPlay, and not in the parser.

The error table should cover several cases: band 0 and band 21, a non-number, a fraction like 1.5, solo together with delta, solo given twice, and a band not in use. The last one needs two variants: the default state (band 3), and a band whose b0_used is set to 1 and then back to 0. Later settings must win. The table also needs an unknown slot C and a bare --ab with no value.